Two problems in formula evaluation. First, a cell that holds an error is read as 0 by any formula that uses it. A test sheet with A1 as =1/0 shows =A1+5 as 5, and a reader of a two-cell cycle shows 1. The error should carry through instead: =A1+5, =SUM(A1:B1) and readers of cyclic cells should show an error too. Second, a formula that is only a reference, like =B1 or =($B$1), should show the referenced cell's own value whatever its kind: text, a logical, an error code, or a formula's text result. An empty cell should show 0.

Today CompiledFormula::evaluate runs _evaluate_substitution first and uses the formula tree only when that reading fails. Substitution asks the source for numbers through CellSource::value, which returns 0 for anything that is not a number. That includes error cells. Arithmetic over an error cell therefore quietly goes on with 0. A bare reference has the same trouble: =B1 with B1 holding "Аренда" can only come back as a number, so the text is lost.

The source now notes the first error it meets while reading values, through met_error and met_error_code, with clear_error to reset. I can use that. In evaluate I call clear_error before substitution. If an error was met and substitution did not fail, the result becomes an error value. Substitution alone cannot tell which error comes first in the formula's order, because it only knows the first cell that was read. So when a tree exists I also evaluate the tree, and I take its result if that result is an error. Otherwise I keep the noted code. I considered always falling back to the tree, but that would throw away the fast path for every formula. Only formulas that actually touch an error pay the extra cost. If substitution fails, the existing tree fallback still handles the formula and sees the errors itself.

For a lone reference I decide at compile time. The formula qualifies when it has no calls, exactly one reference, only blanks and opening parentheses before it, only blanks and closing parentheses after it, and equal counts of each. That sets _reference_only. In that case evaluate skips substitution and goes to _evaluate_reference. That function reads source.cell for the target and returns a Number for numbers. For an empty cell it returns 0, as arithmetic would. Every other kind comes back as a Value. A target with a negative row reads as 0. Unbalanced parentheses fail the check and take the normal path. I still need to check that `after_sums` and the reference offsets use the same coordinates.

The recalculation source has to cooperate. Cells computed to an error, cycle members included, must note their code when read. Plain cells whose text is an error code must note it too, and a cached flag saves parsing it again. Range totals that met an error must not be cached, or later readers would miss the error. The tests should pin down several cases. =A1+5 and SUM over an error cell show an error. A reader of a cycle shows an error. A reference alone shows text, logicals, typed codes, empty as 0, and another formula's text result. Formulas that concatenate or add to that text keep working.